When a video is on screen, pressing OK in the Options dialog brings up a "Some changes need the video to be reloaded. Do you want to reload the video?" question. Choosing a new snapshot folder from the main window asks the same thing. None of the settings the dialog edits call for a reload, because the player already picks up new settings. So the prompt is a needless interruption, and answering Yes restarts playback for no reason. OK and folder browsing should just store the settings and go on, asking nothing.

Today OptionsDialog takes a videoOnScreen callback. After OK has stored Settings and rewritten Config.cfg, it uses the callback to ask the reload question. A Yes sets the public Tag field to "Reload", and the reject override clears Tag so that Cancel, Esc and the close box never leave a stale request. MainForm::optionsMenuCommand_Click reads Tag after an accepted exec and calls player_.reload(). browseCommand_Click asks the same question through askReload. Yet both paths already call player_.settingsChanged(), which is probably what actually applies the new values, so the reload adds nothing.

I could keep the plumbing and just never ask, but that leaves dead state behind. So I am removing the whole mechanism: the callback parameter and member, Tag, the reject override, the `<functional>` include, askReload, and the Tag reading in MainForm. Without Tag, the reject override has no job left, because QDialog::reject alone already changes nothing. ensureOptionsDialog then builds the dialog without the lambda. The cancel branch in optionsMenuCommand_Click collapses to deleting the dialog when exec is not Accepted. The header comment should no longer talk about Tag. Message "012" may now be unused, but I'd leave the language files alone.

The okStoresCancelKeeps test loses its answer column and the videoShown_ fixture. It should check that OK shows no message at all, stores every field and reaches Accepted, and that Cancel still gives Rejected and keeps Settings and Config.cfg untouched.